The templates page of the configuration dialog exposes all of its controls and click handlers publicly. Tests and other code reach into the page object to poke its widgets and call its handlers directly. Make the page encapsulated: keep its widgets and handlers internal. The one thing outside code legitimately needs is to have the page show the stored folders and template list, so that should be its only public service. Tests should drive the page the way a user would, through the dialog.

Right now TemplatesPage publicly exposes cmdPadSjablonen, PadSjablonen, cmdPadDocumenten, PadDocumenten, lstTemplates and the three template buttons. LoadTemplates and the click handlers are public too. Only chooseFolder, selectedTemplate and m_dialog are private. Because of that, the test takes config->sjablonen and works with the page's members directly. I want the widgets and handlers private, with a single public entry point, showStoredFolders. It fills PadSjablonen and PadDocumenten from g_clsConfig's TemplatePad and Documentpad and then calls LoadTemplates. frmConfig probably sets those boxes itself today, so I need to check where it does and route that through the new method. frmConfig may also touch other members or call LoadTemplates directly, and those uses need a look as well.

I also don't want to hand out accessors for the widgets. The tests should find controls by objectName through ConfigFixture::control, inside a small Page struct held in a std::optional. They emplace it after openPage and reset it in cleanup. That keeps them independent of the page class, so they drop their include of TemplatesPage.h. The users tests get the same treatment, and tabState in the frmConfig test looks up frames by name instead of through dialog members. The tests should still show that listing, new, edit and delete behave the same when driven only through named widgets.